In BufferPool, write_dma and read_dma each carry their own copy of the same preamble. Each looks up the attached DMA buffer by fd under the pool mutex, maps a missing fd to KIV_STATUS_ERROR_DMABUF_SHARED_IO, and rejects offset plus size beyond the buffer with KIV_STATUS_ERROR_INVALID_SIZE. Because the copies sit side by side, a fix made to one could easily miss the other. I want the lookup and range check to live in one place, with every status code, check order and I/O result kept exactly as it is today, so the two paths cannot drift apart.

Today write_dma and read_dma start the same way. Each rejects a null data pointer when size is non-zero with KIV_STATUS_ERROR_NULL_PTR. Each then takes mu_ just long enough to find fd in dmas_ and copy the shared_ptr out, and returns KIV_STATUS_ERROR_DMABUF_SHARED_IO if the fd is missing. After releasing the lock, each checks uint64_t(offset) + size against buf->bytes() and returns KIV_STATUS_ERROR_INVALID_SIZE if it is past the end. Only then does one call full_pwrite and the other full_pread. The widening to uint64_t matters, because it keeps a large offset plus size from wrapping in 32 bits.

I will pull the lookup and bounds check into a private helper, dma_span(fd, offset, size, status). It returns the buffer on success, or returns null and sets status. I keep the null-data check in the callers because it is argument validation, and because leaving it first preserves the order in which errors are reported. Returning the shared_ptr rather than a raw pointer or a bool matters: the caller holds a reference while it does pread or pwrite without the lock, so a concurrent detach_dma cannot free the buffer mid-I/O. I will note that in the header comment.

region_in_dma has a similar signature, with fd, offset, a size and a status out-parameter. I will not fold it in yet. It returns a BoundRegion rather than a plain buffer, and it probably needs its own look before sharing this helper. The header gets the private declaration next to mu_. The helper sets status to 0 on success. Callers should still rely only on a null return to detect errors.

Tests should pin down each error path for both directions:
- an unknown fd gives DMABUF_SHARED_IO;
- offset + size one byte past the end gives INVALID_SIZE, while exactly at the end succeeds;
- offset near UINT32_MAX with a non-zero size gives INVALID_SIZE rather than wrapping;
- a null data pointer with size 0 passes the first check;
- a write followed by a read round-trips the bytes.